The canvas is never scaled to the window. It is drawn at scale 1 from the moment the renderer is created, and resizing the window does not change that. The game's HD settings from its metadata are not applied either. The canvas should fit the window from the first frame and again after every resize. The frame-execution contract (catch-up, replays, failures) also needs to be written down precisely.

Today `render_context_create` only holds a comment saying the canvas scaling will be computed once the render pass exists, and that until then the canvas is drawn at scale 1. The `SDL_WINDOWEVENT_SIZE_CHANGED` handler in `poll_events` reads the new window size and sets `canvas_changed`, but nothing recomputes the scaling. The frame executor already owns the canvas drawing, so I will declare two entry points in its header. `canvas_init` starts the context's canvas state afresh from the game's metadata and computes the first scaling; it runs at the end of renderer creation. `canvas_compute_scaling` recomputes the scaling from the window and the renderer's output size, sets canvas-changed, and runs from the resize handler. I prefer this to inlining the math at either call site, because both need the same computation and the canvas state stays private to the executor.

There are two edge cases. A minimised window can report an output of no size, and the function must then keep the previous scaling rather than divide by zero. The output size is only meaningful while the renderer's target is the window, so I need to check that nothing leaves a render target bound at the point the event is polled. The resize handler still sets `canvas_changed` itself, which is redundant but harmless. While I am in the header I will spell out what `render_execute_frame` does. In catch-up mode the lasting effects run but nothing reaches the window. A replay is recognised by the read position left at the end of the frame, and it repeats no cursor, window, URL, unload or screenshot records. A normal execution or replay with no window pass clears to the last background colour. A read failure leaves what was already drawn and does not mark the buffer. Tests should pin down these points:
- the scaling right after creation;
- the recompute on resize;
- that a zero-size output leaves the scaling as it was;
- that replays repeat no side effects;
- that a failed frame draws the same again when executed again.